When the configuration names a water level or tidal current record count far larger than the input file really holds, the reader allocates storage for the whole count before reading anything. A mistyped count can then exhaust memory instead of ending with the usual end-of-file error. Storage should grow with the records actually read, and nothing already read should be lost.

The array classes in this file can only be sized through resize on Arr and resize on Arr2. Both call assign, so they throw away what the arrays hold. The readers therefore size the date, time and value series to the full record count up front, and memory is committed to a number taken from the configuration, not from the file. To grow the series while reading, I need resize operations that keep the existing entries. For Arr that is a grow that calls vector::resize. For Arr2 the record index is the column. The reader sets up VTIDE with rows 1..nx+1 and columns from 0 onward, so only the column count changes.

Growing only columns depends on the storage layout. If rows are the contiguous dimension, vector::resize keeps every old element at its index and only appends new ones. If columns are contiguous, an appended column would shift data between rows. I will check idx before relying on this. growCols leaves ilo_, ni_ and jlo_ as they are. A jhi below jlo_ gives zero columns. Tests should pin down that grow keeps old values and fills the new ones with init, and that growCols keeps every earlier (i, j) value.